Rewriting a file in place with `format -i` can collide with another program writing the same file at the same moment. One side's edit may then be lost. In-place rewrites should respect the file's lock and wait a bounded, user-settable time, with `--wait SECONDS` working only alongside `-i`.

Today the in-place writer callback receives a path and finished bytes. The command reads the file, formats it, and hands over the result. Nothing stops another writer from changing the file between that read and the write, so a concurrent edit can be overwritten. Locking only around the write would not help, because the bytes were already computed from stale content. So I'll give the writer a `Change`, a function from old text to new text, plus an `InPlaceOptions` that carries `waitSeconds`. The writer can then take the lock, re-read, apply the change and write, all while holding it.

`FormatOptions` gains a `writer` field. `addWaitOption` registers `--wait`, checks it with `CLI::NonNegativeNumber`, and ties it to `-i` with `needs`. The option lives in a shared helper because other in-place commands probably want it too. `emit` leaves the header, so its callers still need a look.

Tests should pin down that:
- `--wait` without `-i` is rejected;
- a negative value is rejected;
- unchanged output records no replacement;
- a writer error such as "permission denied" still surfaces.